`magmorra-sim render` can write a PNG of the world, but only after ticks run with no input. A live `run`, driven by a bot or a mask file, has no way to save what the screen shows at its end. We want `run` to take `--out FRAME.png` and write the frame the game shows after the last tick. That makes it possible to look at where a bot-driven run ended up, not only read its digests.

Today `RunSim` ticks the world through the keyboard path, prints digests and a summary, and can save a replay. It never draws anything. Only `RunRender` knows how to draw. It opens the headless display, loads graphics and the two fonts, sets `replacementGameKind`, calls `InitWorldDrawing`, then runs `DrawWorld` and `plat::WritePng` inline. Copying that block into the run path would give two copies that can drift apart. So I am moving it into a shared frame-capture unit, with `PrepareHeadlessDrawing` for setup and `WriteWorldFrame(world, path)` for drawing, writing the PNG and reporting the result. The setup and drawing in `RunRender` then shrink to two calls, and its behaviour should stay the same.

In `RunSim` I write the frame after the tick loop and before the replay is saved, and only when `!playback` and `frameOut` is not empty. A failed write makes `RunSim` return false, the same way its other failures do. In playback the option is ignored on purpose. `SimRunOptions` gets a `frameOut` string, `ParseSimRun` reads `--out`, and the usage text lists it. I still need to check that the run path sets up headless drawing before `WriteWorldFrame` is called, because `render` does that setup itself. A test should check that `run --out` writes a PNG, that an unwritable path gives a failing exit, that leaving out `--out` changes nothing, and that `render` still writes the same image as before.